The test that checks the old owner keeps its access when a file becomes another's carries cases that repeat situations other cases already cover. Each remaining case should stand for a distinct situation, so the table stays short and a failure points clearly at one behaviour.

Each row in the table gives a file, the new owner, the mode and ACL before, and the mode and ACL expected after. "team/owner-reads.png" gives the file to nobody and starts at 0400 with no ACL. It expects 0440 with a named read entry for the colleague and a mask of 4. That is the same path as other rows: an ACL is built from a plain mode, as in "team/owner-denied.png", or a named entry and mask are adjusted, as in "team/owner-named.png". "team/kept.png" has owner 0 at 0644 with no ACL and expects no change. "team/kept-mask.png" makes the same no-change claim for owner 0 and also carries a limiting mask, so it is the stronger of the two and is the one I keep.

I am only deleting rows, so the loop and the other expectations stay as they are. After trimming, the table should still cover these cases: starting with no ACL, an existing named entry, an owner with no access, all classes alike, and a file left alone. Some setup may create these files by name, so that still needs a look.